The full player can read a text file in the music cell aloud. In the schedule table, though, such a cell looks exactly like a music file, and its tooltip shows only the path, so whoever edits the schedule cannot tell which rows speak or what they will say.

Wanted: in the full player, mark a music cell naming a text file as spoken. Its tooltip should say it is read aloud and quote the first line once that line is known, cut short if long. A file problem should still be reported as it is today. The compact player, which reads no text, should show nothing new.

Today ScheduleTable::data treats every music cell the same way. Its tooltip gives the file problem when there is one, then any cell note, then the stored text. The table keeps no per-path information beyond m_fileProblems, which setFileProblem fills from the file watch. Nothing tells the view that a .txt path will be spoken instead of played, and the table has no place to hold the first line of that text.

I want a SpokenRole that is true when the column is Column::MusicFile, the table has zones (m_columnCount > Column::Zones), and CellText::isTextFile accepts the stored text. I use the zones test to tell the editions apart because only the full player's table has that column, so there is no need to hand the table an edition object. I model the first line on the file problems, as a map from path to line set through setSpokenLine. It returns early when nothing changes, removes the entry on an empty line or inserts it otherwise, and then emits dataChanged over the music column for ToolTipRole. It must also check RowCount() and the column count before emitting, so a table without a music column never indexes a missing column.

For the tooltip, a file problem still comes first, because a text that cannot be read should be reported like any file that cannot be played. Next comes the spoken form: "朗读文本文件：" plus the path while the line is unknown, or "朗读：“…”" plus the path once it is known. The line is cut to 60 characters followed by an ellipsis, since the tooltip only needs enough to identify the notice. Matching by extension ignores case, so NOTICE.TXT counts and txt.mp3 does not. The display text stays the stored path.

The test should cover a text with no line yet, one with a short line, and one with a 70-character line that must show 60 characters and an ellipsis. It should also cover an upper-case extension, an mp3 whose name contains "txt", and a six-column compact table that gets a line but still shows no mark and a plain tooltip. It should count dataChanged emissions, one when a line is given and none when it is empty. Finally, after setFileProblem, the tooltip should show the problem prefix. Something outside the table probably has to read the first line and call setSpokenLine, and that caller still needs a look.